On a network client, per-competition player counters (goals, cards and the like) read as zero, because the client holds no local events and never asks the server for them. Statistics screens on a client should show the same counters as on the server.

Right now `roh` looks up the competition-player entry through `eintrag(wettbewerb, spieler, false)` and returns zero when none exists. That is fine on the server, which built the entries itself. On a client (`Netz_Rolle == 1`) the entries were never built locally, so every lookup misses. Other parts of the store already read through the event mirror and fetch from the server. This reader should also fall back to a server request, request 1042 via `spiele_fern_wettbewerb_ereignisse`. That request fills a range of keys, stores unknown ones as zeros so they are not asked again, and returns false on failure.

So on a miss on a client, I compute the parent competition with `ober`. I build the key with `karten_key`, but only when `o` is non-negative and `spieler` lies in 0 to below `Spieler_Anzahl`; otherwise the key is 0 and I skip the call. After a successful fetch I look the entry up again, and if it is still missing I return 0. This needs the include of `gameflow/globals.h`. A test should check that a client miss triggers exactly one fetch and then returns the server's counter, that a bad player index makes no call, and that a failed call yields 0.